After exporting the flyer's pictures, the confirmation always says "Salvate N immagini", even when only one image was saved. A single export then reads as ungrammatical Italian. The message should use the singular form for one image and keep the plural otherwise.

In exportPicturesCommand, once ExportPictures returns the list of written files, I build the Inform text from one fixed template. It fills in files.size(), the native folder path and the first file's name. The subject is hardcoded as the plural "Salvate %1 immagini", so a count of one produces "Salvate 1 immagini", which is wrong Italian. I could use Qt's plural handling through tr() with %n. However, this string is a plain QStringLiteral with Italian baked in, and I see no translation setup around it. A simple conditional is more honest here: "Salvata 1 immagine" when files.size() == 1, and "Salvate %1 immagini" otherwise. The rest of the message, with the folder and the first file name, is appended unchanged.

Zero files would still take the plural branch. In that case files.value(0) gives an empty QString, so the name in parentheses comes out blank. Whether ExportPictures can return an empty list needs a look, but that behaviour stays as it is. A test should check the exact text for one file and for several.